The benchmark programs each keep their own copy of the median and median-timing helpers, and the copies have started to drift apart. Two of this benchmark's figures also mislead. The bare parse that a load is measured against runs on a heap in a different state from the load's own parse, so the comparison is not fair. The rename figure reports a pass/fail verdict, but it only compares the program's rename with itself on a larger store. The helpers should be shared, the bare parse should be measured fairly, and the rename growth should be reported without a verdict.

Right now this file defines median and medianMs in its anonymous namespace. Another benchmark has its own medianMs that does the sort inline, so there are two copies that can drift. I'll move both helpers into a shared median.h and include it here and in the other benchmarks, next to verdict.h. The helper that times two callables in turns stays in this file for now. The shared header has to keep the same semantics: it sorts a copy and takes the element at index size/2, and times in milliseconds from nsecsElapsed / 1e6.

In the load loop, each iteration times one bare parse and then a load. The settle step at the end of an iteration trims the heap. The load then runs after the bare parse and finds the heap warm, while the bare parse meets a freshly trimmed heap, which biases the ratio against the bare work. Freeing the previous result inside the timed lambda also charges the bare parse for a free that the load does off its caller's path. So before the timed parse I reset parsed to an empty QJsonObject and do one untimed fromJson of the uncompressed bare data. This warms the heap and keeps the old document's free outside the timing. The timed parse still assigns to parsed, so its result lives until the next iteration's reset.

The rename line compares renameLargeMs with renameSmallMs through ratioVerdict with a limit of 2. Both numbers are the program's own work, so no bare baseline is involved and a verdict claims more than the figure shows. I'll print the ratio as "x%.2f" and add a comment that it shows growth and is not a verdict. I need to check that the printf arguments still line up with the format. A test run should confirm that the rename line still prints and that the bare-load median no longer includes the cold-heap cost.